On the printed page for a course site, the boxes for the composition type (SL, UL, UO) stay unticked when the stored code is in a different case, such as "sl". The database treats these codes without regard to case, and a table update can write them in another case. The print should tick the matching box whatever the case of the letters.

In SostituzioniPaginaSede I read TipoCompo, turn Null into an empty string, and then compare it with "SL", "UL" and "UO" using an exact, case-sensitive ==. The database compares these codes with COLLATE NOCASE, so a row holding "ul" counts as a UL site everywhere in the data, yet on the printed page all three boxes stay empty. The same mismatch was handled elsewhere in the project: the site view, the save plan and the course comparison test codes with StessoCodice.

I won't add a toUpper() on each side here. Instead I'll call the shared StessoCodice from ground/General.h, which folds only the letters A-Z and leaves every other character as it is, the way NOCASE does. That keeps this page consistent with the other places switching to it. A Null or empty type still ticks no box. A test should check that "sl", "Ul" and "uo" each tick exactly their own box, and that some other code ticks none.